When mail cannot be sent or saved, the "Cannot Send Mail" alert shows the raw error description, which can read like a generic "couldn't be completed" line with an error code. The alert should say in plain words what failed, so the user understands it before the failure is reported.

Today MailComposeViewController::send shows an alert titled "Cannot Send Mail" whose message is just sent.error().localizedDescription(). When that error has no real description, the user can see a generic "couldn't be completed" string carrying a domain and code. I want the message to lead with a fixed, localized sentence, "The message could not be sent or kept.", and then add whatever the error has to say. A shared foundation helper for error text suits this, since the image picker has the same problem. The underlying errors also need localizing at their source: MailOutbox's "Mail is not set up." and the picture-file messages. Keeping the error itself on failure_->error stays unchanged.

The composer test where writing fails should check that the alert message begins with that sentence and never contains "couldn't be completed". That rules out a code-style fallback, whatever detail follows.